On the period question of the simple case, a student who reads the time axis without its unit (thousands of days) types something like 4.3 or 4.33, or overcorrects to 4.3e6. Such answers are marked wrong with no word about the cause. The first wrong answer should instead say that the number is 1000 times too small or too large and point to the unit beside the time axis. It still counts as an attempt. A factor of 100 is not a unit slip and gets no such hint. The concluding text also has a stray double space in "precise period  is", which should be a single space. On the zero-velocity question, the student must tell which axis the star crosses, so the view must show all three axes clearly apart.

The period question on page 7 checks a typed number against the period, about 4329 days, which it reports to two significant figures as 4300. The time axis counts in thousands of days. The easy mistake is to copy the tick value straight off it, giving 4.3 or 4.33, or to go the other way and type 4.3e6. Both read as plain wrong answers now, and the student learns nothing from the feedback. I want the answer checker to notice when the typed value, scaled by 1000 either way, would lie near the period. When it does, the first wrong answer should get "Your number is 1000 times too small" or "too large", followed on the next line by "read the unit beside the time axis."

It has to stay an attempt. WrongAnswers still goes up by one, so the hint-then-conclude sequence the existing test walks through is unchanged. I only want exactly a thousand, not any power of ten: 43 is a factor of 100 off and should still get just "Your answer is incorrect." with only a line break after it. The check should probably reuse whatever tolerance the correct answer uses. That way 4.33 and 4.3 both trigger the hint, just as 4330 and 4300 would both be near the period.

The concluding text contains "The precise period  is 4329 days." with two spaces. This is a plain typo in the string. The existing test pins the wrong text, so the expected strings in both the wrong and the right branch of ThePeriodQuestionHintsThenConcludes must change with it.

On page 8 the question asks which axis the star crosses at zero velocity. If the view's rotation makes an axis foreshortened nearly to a point, or lays one on top of another, "crosses the z axis" and "crosses the y axis" look the same. I'd rather pin the projection than trust a picture. I'll project the three unit vectors through the case's Project and require each image to be longer than 0.3. Every pair should also be at least 20 degrees apart, which I check via the sine of the angle from the 2D cross product divided by both lengths. Taking the absolute value covers pairs that turn either way round; axes that point opposite ways give a sine near zero and fail just the same. If the page's current view angles fail this, they need adjusting, and other views should probably be left alone.

The new tests loop over 4.3, 4.33 and 4.3e6, reopening page 7 each time so each case is the first wrong answer. Each case expects the exact hint text and WrongAnswers equal to one. A final case checks that 43 gets the bare message. The axis test reads from current() on page 8 with the bounds above.